Inserting a page into a DCX container that lives in a file can destroy the pages already there. If the disk fills up or a file-size limit is hit partway through, the file is left cut short and half rewritten, and the failure only sets the progress object's aborting flag. An insert the disk cannot take should instead fail with an EWriteError, still set the aborting flag, and leave the file exactly as it was, with every old page intact. Users keep multi-page fax and scan archives in these containers, so a full disk must never cost them their existing pages.

Today WriteDCXStream builds the whole new container (page table plus pages) in a memory stream called built. It then seeks the target stream to start, calls SetSize(start), which throws away the old container, and writes the built bytes with StreamWriteChecked. If that write fails, the old pages are already gone, and all the caller gets is Progress.Abort(), not an exception. The single write also passes int32_t(built.Size()), which would truncate a container larger than an int32 can count. That is the cause: the old bytes are discarded before we know the new ones fit.

I can't fall back on a temporary file and rename, because the target is a generic vcl::TStream. Writing the whole new container after the old one and then moving it down would need twice the space. Instead I'll use the space the file already has. The old container runs from start to end, where end is the old end the function already works out. If the new container is bigger, I first write its tail, everything beyond the first oldSize bytes, at end. A full disk fails there, while start..end is untouched. The old table only points inside that range, so I cut the stream back with SetSize(end) and rethrow the original error. I swallow any failure of the cut itself, because the write's error is the one that matters. Only then do I overwrite the first part in place, shrink the stream if the new container is smaller, and leave the position at start + newSize. Writes go in pieces of 1 << 30 bytes so no count overflows int32_t. In WriteDCXStream, any exception calls Progress.Abort() and is rethrown. The stream_encoders include is probably no longer needed once StreamWriteChecked goes.

The header comment has to promise the EWriteError, the aborting flag, and the cut back to the old end. The test should build a three-page container and insert a page too large to fit in any block slack. It should run once under a file-size limit and once on a small mounted file system with nothing free, skipping the second where mounting isn't allowed. It should expect EWriteError and file bytes identical to the original.